Two things go wrong in the HTTP layer. Every pinned HTTPS request shares one connection pool, whatever certificate it pins. A connection or TLS session checked against one pin can therefore be reused by a request that pins a different certificate, and that request is never checked against its own pin. Each pin needs its own pool, kept apart from the verifying pool. Also, when a request fails, the report should name the address exactly as the caller wrote it, even when that text is not a valid URL. Otherwise users cannot match the failure to their setting.

Today postSslChecked picks a manager from m_checkingManagers, a two-slot array indexed only by PeerCheck: Verify takes slot 0, and ByCaller takes slot 1 whatever it pins. The header comment already explains why managers are split at all. A manager reuses connections and TLS sessions whatever trust they were made under, and a resumed session is not verified again. But the split stops at the check kind. If two helpers pin different certificates, or one helper changes its pin, the second pin's requests can reuse a connection that only the first pin approved. The fix is to carry the split one level further. I will keep a dedicated m_verifyingManager and add a QHash from pin to manager, each created on first use. postSslChecked gains a pin argument that defaults to empty, and the caller passes the digest it will hand to pinPeer. I considered clearing the connection cache whenever a pin changes, but that breaks requests already in flight under another pin. Separate managers cost little, since distinct pins should be few. Managers are never freed, which is probably acceptable for the same reason. A ByCaller call with an empty pin gets its own entry under the empty key, apart from the verifying manager.

For failure messages, send only receives a QNetworkRequest, and its QUrl may normalise or reject the caller's text. So send takes the original string, and both send and get record it on the OneRequest. That needs a setter on OneRequest, which still needs a look or an addition. post, postSsl and postSslChecked all forward the address. On the caller's side, the caller should compute the pin digest once, when the certificate is set, and reuse it for both the manager key and pinPeer.

Tests should cover three cases. Two pins against the same server must each be checked, so the wrong pin fails even after the right one has succeeded. A wrong pin must fail when it comes first as well. Finally, a failure message must contain the address as the caller gave it.